Picture decoding has no limits today. A file or byte body of any size is read whole and decoded at whatever size it declares. That lets a huge SVG, a massive PNG or BMP, or an animated GIF with many frames consume enormous memory and time. Loading from a path also blocks when the path is a named pipe or a device.

Pictures should be decoded within fixed bounds, scaled down with their aspect ratio kept, and still report the size they declare. Pictures too large to handle should be refused early. Only regular files of sensible size should be read, without blocking.

Right now Image::decode pushes every byte into a gdk_pixbuf_loader and converts whatever pixbuf it yields, at full declared size. Image::load slurps the path through an ifstream with no size check, so a FIFO waits forever and /dev/zero never ends. Nothing caps the bitmap, and an SVG declaring 32000 x 16000 or a 30000 x 30000 PNG gets decoded or allocated in full. The icon code also only sees the bitmap, so it loses the size a picture claims to be.

I want one bounded entry point, decodePicture, returning the image plus its declared width and height. The bitmap is capped at maxPictureEdge (1024) per side, aspect kept. Formats that can scale while decoding (SVG, JPEG, and non-interlaced PNG read row by row) are accepted up to 16384 per side. Everything else, including interlaced PNG, BMP and GIF, is refused past 4096 x 4096 based on the header, before any pixel is touched. Only GIF's first frame is decoded. Image::decode becomes a thin wrapper. Image::load goes through a bounded, non-blocking regular-file read capped at maxPictureBytes (32 MiB). The pixbuf-to-cairo conversion gets exposed as imageFromPixbuf so the decoding unit can reuse it. decodeIconImage switches to returning Picture. Any other callers of Image::decode probably need a look to see whether they want the declared size.

Tests should pin declared versus decoded sizes across SVG, row-read and whole-decoded PNG, and a 300-frame GIF. They should check refusals of oversized PNG, RGBA and interlaced PNG, and a BMP header. They should sample pixels to confirm scaled content stays correct. They should also check that an oversized file, a FIFO and /dev/zero each fail quickly inside a child process with an alarm.